The run refuses a program file whose name is a graph file in the --graphs folder, but not one that only reaches such a file through symbolic links. The same goes for output files and for the files and descriptions of data sets the steps name. Writing the graphs then replaces whatever stands at the graph's name, and the program, output or data the link stood for is lost partway through a run. The run should refuse these cases up front, with an ERROR that names the file, the graph file it leads to, and the folder. It must not consume a program that can only be read once, such as /dev/stdin or <(...).

Today `output_clash` checks three things. Outputs must not share a file. No program file may be named like a graph file in `c.graphs`, which `graph_file_name` decides by the name and by comparing the parent folder with `same_file`. No replacing output may overwrite a data set's file or description gathered by `add_data_sets`. All of these compare names and files as given. A symbolic link from `p.ruva` to `graphs/<graph name>` passes every one of them. So does a chain of links where some intermediate hop sits at a graph's name inside the graphs folder. When the graph is written, the entry at that name is replaced, and the link no longer leads to what it stood for.

I want a helper that follows the links of a path one hop at a time. It reads each target with `read_symlink` and resolves a relative target against the parent of the current hop. After every hop it asks `graph_file_name`, and it returns the first hop that is a graph file. I check every hop, not only the final target, because the graph's own name may itself be a link further along the chain. I deliberately do not canonicalize. Canonical resolution would only give the end of the chain and would fail on a dangling link. A dangling link into the graphs folder should still be caught, because the graph will be created at that name, and `graph_file_name` only needs the parent folder to exist. I cap the walk at 40 links, as the kernel does, so a cycle cannot loop forever. A read error simply ends the walk and leaves it to the run to report. A path that is not a link is never checked here. The direct program-name case stays with the existing check.

A second helper turns the found graph into message 270. It takes a subject phrase ("The program file …", "The <option> file …", "The file … of the data set …", "The description … of the data set …"), the graph path and the folder. I apply it to each program right after the existing name check, to each replacing output after `replaced_file`, and to every used data set file and description.

The data set check matters even when no output replaces a file. So the early return now happens only when there are no replacing outputs and no `--graphs`. That means the guard reads program files in cases where it used to skip them. Program files already get read twice, once by `add_data_sets` and once by `run_program`. That breaks a program given as /dev/stdin or a process substitution: the guard drains it and the run sees nothing. To fix it, I read program texts through a shared cache that reads each file once on first request and remembers a failed read as null. I pass it from `run` through `OutputFiles::open` and `check` into `output_clash`, and on to `run_with_files` and `run_program`. `add_data_sets` keeps its directory check and then asks the cache instead of calling `read_program_file`.

The header declaring `output_clash` needs the new parameter and must include the program-file header, where the cache class lives. Callers in the output-files code and in `run` need threading through as well.

Tests should pin down several cases. A program that is a link to a graph-named file in the graphs folder is refused with the new message. So is a two-link chain through a relative target, and an output option file that links into the folder. A data set file that links into the folder is refused even with no listing, log or JSON output named. A link cycle ends without a hang and without a clash. Finally, a program fed through a pipe still runs its steps after the guard has read it.